If a removal run is stopped while a printer driver component has the print spooler down, the spooler stays stopped and the component's language monitor stays registered. A later removal run should finish that component properly. It should bring the spooler back up, remove the monitor through the component's uninstall actions, and only then delete the monitor DLL and the rest of the component's files. The run should succeed and leave nothing listed in the uninstall record. Without this, a rerun after an interrupted removal can stall on the stopped spooler or strand the monitor, and the machine is left without printing.

The existing test just before this one, AServiceTheRemovalStoppedRunsAgainAfterIt, covers a service that the removal itself stops and then restarts within the same run. Here the order is different. The spooler was stopped by an earlier run that never finished, so the current run has no record that it stopped it and will not restart it on that basis. The component's uninstall section begins with "Wait, SERVICE, Spooler" and then "Monitor, Delete, Acme LangMon". The Wait action probably only polls for the running state. Against a stopped service it would spin until some timeout and then either fail the component or go on with the spooler down, and then the monitor delete cannot reach the print subsystem.

The behaviour I want is that waiting on a service which is plainly stopped, and not just start-pending, also starts it, and then waits for it to report running. I considered a second option: keep in the uninstall record which services a run stopped, so a later run can restart them. That means a record format change, and it still breaks if the service was stopped for some other reason. Starting the service inside the wait keeps the fix in the action that already expresses "this component needs the spooler". I still need to check how the wait treats a missing or disabled service. Those cases should probably keep their current outcome and not be forced.

Ordering matters too. The component's uninstall actions have to run before its logged files are deleted. While the monitor is registered, the spooler may hold acmelm.dll loaded, and deleting it first would either fail or leave a registered monitor that points at a missing DLL. I need to confirm that the engine runs the actions before the file items for a component listed in the uninstall record with the "Install" state.

The test sets up the whole scene through the shims. It creates the DLL under system32, registers it with AddMonitorA, writes the component's cif, and builds an uninstall record that holds the component and the DLL as a file item. It writes a script that asks for the component's removal, then stops the spooler with ControlService and asserts it is stopped. ScopedVirtualClock keeps any polling in the wait from costing real time. The test clears the debug log's file name after the run, probably so the log file is released before teardown.

The assertions pin down four things. engine::Remove returns true, the spooler is running afterwards, EnumMonitorsA at level 1 no longer lists "Acme LangMon", and the DLL is gone. Listed() must also come back empty, so the component is fully dropped from the record and not left half-finished for a third run.